When a scene file is cut off partway through, for example inside a material block or an unterminated quoted string, the reader quietly accepts what it got. The render tool then draws only part of the scene and writes an image as if nothing were wrong. Reading should be able to tell that the input ended inside a block, and report which block it was and the line where it opened. The tool can then say that the file ends inside the "material" block at line N, write nothing, and fail.

Today the lexer hands out SYM_LBRACE and SYM_RBRACE without tracking them. It reads a quoted string up to the closing quote or to scriptEof, and it keeps no line count at all. So when the input runs out, nothing records whether a brace was still open or a string never closed. The scene reader just stops at SYM_EOF.

I'll keep a brace depth in getSym. When the outermost "{" opens, symText still holds the word before it, so I save that word as the block's name along with the line. readString records whether it ended at EOF instead of at a quote. One query then answers the question: scriptEof together with either open depth or an open string. Counting lines on every nextChar would put work on the hot per-character path. Instead I count newlines lazily. countedPos and linesBefore track how far counting has got, the count catches up only when an outermost block opens, and readBlock folds in the rest of a block before reading the next one. The current character is block[blockPos - 1], so the count stops just before it. A "}" at depth zero must not push depth negative. The line number clamps to INT_MAX.

pnScene::read should probably also return how many real keyword-plus-"{" blocks it read, so callers can judge what was read. The render tool still needs to use the new query and fail. A test should cut titles.apn inside its first material block and expect a nonzero exit, no PNG, and the exact message with the correct 1-based line.